The plain-scan reference versions of our network passes live only inside individual test files. The literal tiny-segment pass is defined privately in the tiny-segment tests. The literal node count and node build are defined privately in the node tests. Nothing else can reach them, so another test cannot compare against the same reference without copying the code, and copies could quietly drift apart. I want these reference implementations to live in one shared place that every test can use. The comparison tests must keep checking the optimised passes against exactly the same reference behaviour as they do now.

Right now the tiny-segment test file defines `literalTinyPass` in an anonymous namespace. It walks the whole `SegmentTable` for each candidate segment. A segment at or below 1e-9 of the domain length sets `tooTiny` and returns. For segments at or below 1e-5 of the domain length, it counts neighbours that touch an endpoint and have the same perm and a slope within 3%. It uses the touch counts `t1` and `t2` to move an endpoint of one neighbour across the tiny segment. Then it shifts the tiny segment out of the domain by `domainL + absentFracs`, records it in `abFracId`, and finally keeps only the unremoved segments. The node test file does the same kind of thing for `literalCount` and `literalBuild`: brute-force end point scans built on `inRelativeWindow`. Each reference sits in its own file's anonymous namespace, so it belongs only to that file.

That layout is the whole problem. A reference written down once should be defined once. Keeping three plain scans private makes them impossible to share. It also invites the kind of near-copy that stops being a real reference. These functions also hold the meaning of the passes, because the randomized tests compare `removeTinySegments`, `buildNodes` and `countNodes` against them bit for bit. So they deserve a home of their own rather than being buried in test bodies.

My plan is to move all three into a shared header, `network/literal_network.hpp`, under a nested `literal` namespace inside `fracflow::network`. Call sites then read `literal::literalTinyPass` and so on. The nested namespace keeps the reference names apart from the real passes and makes it obvious at each call which side is the reference. I considered putting them in a plain shared test helper source. A header next to the other network headers is simpler, though, and the node test already includes `point_index.hpp` and `point_windows.hpp` the same way. Since these are free functions in a header, they probably need to be `inline`, or else be declared there and defined in one compiled file, to avoid duplicate definitions when both test files link together. I need to check that when I write the header.

The moved code has to stay exactly as it is. That includes the odd details that make it a faithful reference: the else-if chain when counting `t1`/`t2`, the `c >= 3` skip placed after the touch count, `std::max(k0, 0)` as the start of the node search, and the `+ 0.05` rounding in the internal-node sum. The header also has to pull in whatever these functions depend on. That means `<cmath>` and `<algorithm>`, the segment and node types, `RunOptions`, `segmentLength`, and `inRelativeWindow` (probably from `point_windows.hpp`).

In the tiny-segment test file I'll delete the local definition, add the include, and qualify the call in `MatchesThePlainScanOnRandomNetworks`. `sameBits` stays where it is. In the node test file I'll drop `literalCount` and `literalBuild` and qualify their calls in `MatchesThePlainScansOnRandomNetworks`. The anonymous namespaces stay around the remaining helpers. Once the bodies are gone, some includes in those files may be unused, but leaving them does no harm.

There is no new behaviour to test. The existing randomized comparisons are the check. They must still compile and still assert the same values: `tooTiny`, `tinyFracs`, `absentFracs`, the removal list and table bits, node counts, and a memcmp of the node arrays. Because both test files include the header, the build will also show whether the header's definitions link cleanly when more than one file uses them.